The option dialog tests are longer and weaker than they need to be. Each message box is checked one field at a time, by size, then text, then caption, and its icon is never checked, so a warning shown as information would pass. Related values that belong together are split across many separate expectations. The monitor options test also drives the whole OK path again, although a live main-window test already covers what OK stores. The tests should compare each box in full, including its icon, read as short statements of intent, and not test the same behaviour twice.

Right now `DisplayOptionsApplyOnOkOnlyAndGoBackToTheDefaults` checks `Display()` and `window.displayChanges` in two separate expectations after OK and again after Cancel. After the reset it asserts `window.boxes.size()` and then compares `text` and `caption` of `boxes[0]`. `MonitorOptionsWarnOfABadClockAndApplyOnOkOnly` does the same for the bad-clock warning. It then reopens the dialog, picks port index 1, toggles voice, log and ring, checks that the log box is disabled, renders "monitor", clicks OK, and expects `MonitorOptions{1, 1, 0, 0, 0}` with one monitor change. The icon of a box is never compared anywhere in this file.

The gap matters because the same text and caption with the wrong icon would slip through. I want each box compared as a whole value. Comparing `window.boxes` against a one-element `std::vector<FakeWindow::Box>` built from text, caption and `MessageBoxes::kIconInformation` or `kIconWarning` does that in one step. It also makes the separate size assert unnecessary, since a vector compare fails cleanly on a wrong length instead of indexing past the end. For this to compile and print usefully, `FakeWindow::Box` needs an `operator==`, and ideally something gtest can print. I still need to look at whether it already has them and add them if not. I'll lift the long SJIS strings into named locals (`reset`, `bad`) so the expectation fits on a line.

For values that are checked together, such as display plus change count, monitor plus change count, or display plus monitor defaults, I'll compare `std::tuple`s. The same style already appears a few lines further on in this test with `windowStateChanges`, `monitorChanges` and `displayChanges`, and the other test files are moving the same way. A failure then shows every value at once, not only the first one that broke. The cost is that the tuple members need `==` and printing. `DisplayOptions` and `MonitorOptions` already compare through `EXPECT_EQ` here, so equality exists. I would not fold unrelated checks such as `dialog.ShownList()->count()` into a tuple, because that hides intent.

For the monitor test, the OK half repeats what `MainFormLive.MonitorOptionsSetTheClockAndReconnectToTheChosenPort` covers from the window's side. That test sees both what OK stores and how the window reacts, which is the more meaningful check. I'll cut the OK path here and leave a comment pointing to that test, so a reader knows where it went. The rejected bad-clock case stays: it still proves that Cancel after the warning leaves `Monitor()` at `{0, 0, 1, 0, 0}` with zero monitor changes, which is the "only on OK" half of the name. After `ShowTabs(true, false)` I'll render the "monitor" image directly. The dialog is no longer opened and edited first, so the rendered state differs, and the stored "monitor" reference image probably needs regenerating.

One thing I give up is the check that the log box becomes disabled after those clicks. I should confirm whether the live test or another dialog test asserts it. If none does, that check has to move somewhere.

A test should pin down the full box, text plus caption plus icon, for both the reset notice and the clock warning. It should also pin down the unchanged options and change counts after Cancel, and that reset removes `velk.opt` and returns both option sets to their defaults.